The weapon tools (armes, attaque, and the combat program beside them) each carry their whole French text table inline in their source. Each also repeats the same plumbing. That covers the help built from a grammar, deciding whether entries come from the command line, a stream, --json alone or the window, opening the window with a one-time database check and a reminder, and the context of files plus shared scene. The copies drift and make the sources hard to read. The texts should live apart from the logic, and the shared behaviour should be written once. Nothing users see should change.

Today the armes source opens with a long `namespace t` holding every user-facing string: usage, options, the end of the usage text, window title and banner, the reminder, error messages and table headers. After it comes a local `Contexte` struct that pairs `DonneesArmes` with a `table::Scene` taken from the base. Three functions then do things attaque does in nearly the same form. `aide()` prints the usage, one padded line per form of `grammaire_armes()`, then the options and the closing lines. `session` opens the window, runs `base.verifier()` once and prints the reminder. `selon_les_entrees` runs a four-way dispatch: command-line entries, then a stream when no window is forced, then --json alone, and otherwise the window.

My plan has two parts. The strings move into a separate armes_textes header, and I keep `t` as a namespace alias. That way every `t::...` use in the body still compiles untouched and the logic file reads as logic. The helpers in table::outil take over the duplicated structure. `aide_grammaire` receives the usage, grammar, column width, seed flag, options and end lines. `ouvrir_fenetre_armes` opens the window, reads the database once and prints the reminder. `selon_la_source` is a template that takes four callables and runs the same dispatch. `ContexteArmes` replaces the local struct, and an alias keeps the name `Contexte`.

I could have built a base class or a table of function pointers for the dispatch. Lambdas passed to a template are simpler, though, and they keep each tool free to bind its own arguments. Armes needs the same work for command-line entries and for --json alone, so I build one `entrees` lambda and pass it twice. The session callable never returns. In the template I still end with `return statut_ok` after calling it, so that the function type-checks. That matches the old code, where `session` was `[[noreturn]]` and nothing followed the call.

I need to check that the order of the checks stays exact. Non-empty entries go first, then `!o.fenetre && entrees_en_flux()`, then `o.json`, and `hors_fenetre()` runs before each non-window branch. Help output must stay the same. The old loop padded the form to 8 with `table::ajuster` and indented by two spaces, so the helper has to do exactly that with `colonne` set to 8. It also has to call `aide_options(false, ...)` in the same place and then `vider()`. The window opener keeps its order: open, then `en_fenetre` around `verifier`, then the reminder lines. Its header comment says a damaged base ends the program once the problem is reported, and I should confirm that the old `en_fenetre` wrapper behaved the same way.

Attaque and combat get the same split into their own text headers. Combat also swaps its long list of using-declarations for `using namespace table::outil`, which is worth a look in case a name now clashes. Any tool that keeps its own help or dispatch should be reviewed to see whether it can use the shared helpers, and the build has to pick up the new headers.

For tests, I should compare the --aide output of armes byte for byte against the current output, including the width of the grammar column. I also want a run for each source: command-line entries, entries piped on stdin, and --json with no entries. Each should give the same output and the same exit status as now, including 2 for a refused entry and 1 for a missing file.